The packed-conversion test only checks libswscale's bytes against whatever vector code the converter picks on the machine running the test. On a processor with AVX2, the SSE2-only path that processors without AVX2 take is never compared with libswscale. Both paths should be held to the same byte-for-byte standard on any processor. The sizes should also include a width that sits around the edges of the vectors' blocks, 8 and 16 pairs, so that block boundaries and tails are covered. A wrong byte on older machines should fail the tests everywhere, not only on those machines.

Today EqualsLibswscalesBytes builds a default FfmpegPictureConverter. For each of YUV420P, YUV422P and YUV444P, at a list of sizes, it converts random planes into both packed layouts. It then compares every byte with libswscale's output and checks that the kSwscaleRowSlack bytes past the end stay 0xEE. The default converter probably uses the widest vectors the processor supports, so on an AVX2 machine the SSE2 path gets no test here. A bug in that path would only show up on the hardware that runs it.

I will turn the test body into a plain function, expectLibswscalesBytes, that takes an FfmpegVectors and passes it to the converter's constructor. Two TESTs then call it: one with widestVectors(), which keeps the existing name and meaning, and one with FfmpegVectors::Sse2, so the SSE2 code runs everywhere. I considered a parameterised test, but two one-line TESTs are simpler. They also keep the existing test name for anyone filtering on it. The constructor taking vectors and widestVectors() have to exist on the converter side. The benchmark already uses both, so that part probably needs no new work, though I should confirm it.

For edge cases, the current sizes are mostly about libswscale's filter on few rows, plus common picture sizes. They only partly line up with whole vector blocks. I will add {32, 20}: 32 pixels is 16 pairs, one full block for the wider vectors and two blocks of 8. That sits beside the 16, 18, 20, 22 and 24 widths already listed, so both exact multiples and tails near a block are covered. The odd-width half-pair handling and the slack check stay as they are and now run for both vector sets. Seeding with srand(7) stays at the top of the function, so each test gets the same planes and a failure can be reproduced.